Session scripts can drive the input manager but cannot exercise the contexts layer. There is no way to declare mapping actions, contexts or mappings, push or pop contexts, or see what mapping actions report each frame. Scripts should be able to do all of this, so the layer can be traced, tested and checked the way plain actions already are.

Today the host owns a keyboard, an InputManager and an ActionTable. After each frame it reads the shown actions into the trace, and nothing ever touches input::InputContexts. The parser is gaining statements for mapping actions, contexts, maps, push and pop, and the session is gaining a flag saying whether it declares any. So the host needs somewhere to keep the layer and a way to run those statements. I'll hold the layer through a unique_ptr that is created only when the session declares contexts. That way sessions that don't use it stay exactly as they are. Beside it I keep the mapping action names and value types, indexed by id, so each frame's MappingRead can carry a name and a type. The statement handling and the per-frame read go in a separate host_contexts.cpp, called through new members contexts() and readMappings().

The layer reads the manager, so the destructor has to reset it before the manager. Focus changes should reach it as well, and it steps after the manager updates. Definitions get applied through one shared free function, define(). checkContexts can then replay them on a scratch manager and report the same SessionError messages the run would give, so a session the layer refuses fails at parse time with its message. Tests should pin those messages, and the mapping rows on normal frames and on re-read frames.